Library folder creation is only tested for the case where the user refuses the elevation prompt. Nothing checks the case where elevation is granted: that a folder which can only be made with elevated rights actually gets created, that createLibraryFolders reports success, and that no error is reported to the listener. That path is what users hit most often once they accept the prompt, so it needs a test that can run without a real privilege prompt.

The fixture can only make every elevated batch fail. refuseElevation writes a tiny shell script that exits 126 and points Talmo::Elevator::setElevationCommand at it. That covers one outcome. To test the granted case I need an elevator that really runs the batch, and a setup where the batch only succeeds because the elevator ran first. I'll turn the helper into useElevator, which takes a script body, and keep refuseElevation as a one-line wrapper that passes "exit 126". The existing test keeps working and the new one gets its own body. For the granted test I reuse the blocker trick: a plain file named "blocker" sits where the library's parent directory should be. The script removes it with rm -f and then runs exec "$@", so the batch command passed in its arguments runs for real. The batch's runner is the running executable, which here is this test binary. I quote the path with Elevator::quote because sandbox paths may contain spaces.

The test should pin down three things: createLibraryFolders returns true, the library directory exists afterwards, and the listener sees only "folders" with no error. A note on that check explains that the shared folder gets created too. The refused test also creates "$app$" by hand up front. I'm not confident that step is needed, so I'll try the test without it and check that its expected events still hold.